When a tooth's side points are picked with the jaw viewed from its root side, through the open base of a scan, the tooth frame comes out different from the one built when the same points are picked from above the crowns. The frame should be the same whichever side the jaw is looked at from.

Right now ReferenceStuff hands the normalized ray direction straight to the tooth side, both when it adds a side point and when it moves a side marker. The tooth frame takes its axis from those directions, rootward. So a view from below, running from roots to crowns, gives the axis the wrong sign. The fix is to flip the view to point into the jaw before it is stored. Upper versus lower jaw does not settle which way is rootward, because jaws can lie any way round. A scanned jaw, though, is a surface open at its base. The sum of its area-weighted face normals is the rim's area vector, and that points from the roots to the crowns however the jaw lies.

A closed surface sums to roughly zero, so I reject any sum below a tenth of the total area and keep the view unchanged. The same goes when the view runs across that direction. I'll add a pair of helpers next to ArchCentre and use them in both side-point paths; FACC keeps its raw direction. The test should cover generated upper and lower jaws and a real scan if one is present. It checks three things: the occlusal direction agrees with the gum-to-crown direction, views from either side come back rootward with only their sign changed, and a cube gives no direction and its view is left alone.